The display links the scrolling text can use today include one that calls back from its own thread, so each frame has to be handed over to the main thread. I want a display link that drives frames from a timer on the main thread at about the screen's refresh rate, so redraws need no hand-off. It should behave like the other links: no start without a callback, a clean stop.

The thread-based display link, tested under ThreadDisplayLink, refuses to start without an output callback, and its callbacks come from a worker thread. I am adding a timer-driven link that takes a function returning the refresh rate and fires its callback from the main event loop. The link interface probably already carries `callsBackOnMainThread()`, so callers can skip queuing work onto the main thread when it returns true. A Qt timer fits better than another thread here, since the callback lands where widgets live and stopping it cannot race a callback in flight.

The test should pin down the shared contract and the timing. `start()` returns false before a callback is set. It returns true once one is set, and a second `start()` while running also returns true. `isRunning()` follows start and stop. Every call arrives on `qApp->thread()`. Half a second at 100 Hz gives about 50 calls. I allow 10 to 60 so a loaded machine does not fail the test. After `stop()`, waiting another 100 ms must bring no more calls. `QTest::qWait` spins the event loop, so the file needs `QTest` and `QCoreApplication`, and it relies on the test runner probably creating an application object.